The main window and the document it edits still carry the old T/Tf-prefixed names, TfMainFrm and TDocument, and so do several editor windows and dialogs. The prefixes tell a reader nothing, and every file that touches these classes has to spell them out. Give the main window, the configuration document, the channel grid and the CSV import and report dialogs plain descriptive names. Every caller, including the demo setup, the benchmark and the tests, has to keep building and behaving exactly as it does now.

This file builds the demo screen. It takes the main window as a TfMainFrm in ShowDemo and PlaceForm, and the document as a TDocument in FillDemoConfiguration, through Config(), SetFileName and Replaced. It includes app/TfMainFrm.h and common/TDocument.h. None of that logic needs to change. Only the types and headers move to the new names: MainWindow in app/MainWindow.h and ConfigDocument in common/ConfigDocument.h. The include list stays in alphabetical order, so the new headers go where their names sort. The object name "fInfoEdit" that PlaceForm searches for is a runtime string, not a class name, so it stays as it is.

I am doing a plain rename with no typedef aliases left behind. Aliases would keep both names alive, and a reader would keep meeting the old one. Because nothing aliases the old names, every user has to move in the same pass. That includes the File and CSV command files, which implement MainWindow's members and now use CsvImportDialog and CsvReportDialog, the benchmark's Grid helper, which now casts to ChannelGridWindow, the test rig's Doc() and Main(), and the tests that spy on ConfigDocument::Changed. Any other users still need a search, probably build files and headers too. Grepping for TfMainFrm, TDocument, TfChInfo, TfCsvImport and TfCsvReport should find nothing afterwards. No behaviour is meant to change, so the existing tests should pass untouched apart from the new names, and the demo should still fill its channels, name its file and place the form the same way.